When finds from different detectors overlap, the resolver keeps the earlier or longer one and drops any find that starts inside it. If the dropped find reaches past the kept span, its tail goes out in clear. For example, a service's name span that ends partway into an IBAN, or one that begins inside a phone number and runs on, leaves part of the value unprotected. Overlapping finds should be covered as a single span so that no part of any of them leaves unreplaced. Touching and fully nested finds should behave as they do today.

A replacement a service proposes should also never carry any find's text out verbatim.

Right now resolvePlacements sorts the working placements by start, with the longer span first when starts tie. It then compacts them in place. Any placement whose start falls before keptEnd is skipped outright. That is fine when the later find is nested inside the kept one. When it reaches past keptEnd, though, the bytes from keptEnd to its end are covered by nothing. Trimming the kept one is no better, because it would expose its own head. What I want is to join the two: extend the kept placement's end to the newcomer's end and keep going. A chain where each find overlaps only the next one then collapses into one span. A find that ends at or before keptEnd is still nested and is still dropped. Touching finds, where start equals keptEnd, do not satisfy start < keptEnd, so they stay separate.

A joined span needs a candidate to stand for it. I'll take the one with the longest find and compare each newcomer's span length against the current candidate's text size. The type then comes from the biggest piece, which is probably the most meaningful one. I'll mark the placement with a joined flag, because several later steps depend on it. When such a placement is turned into a DetectedEntity, its text has to become the actual joined slice of the input, not the candidate's original text. I also set positional, because re-anchoring the joined text by search could fail the word-boundary test at ends that fall mid-word. The test should confirm that anchoring the result again changes nothing.

The candidate's proposed surrogate no longer fits a joined span, since it was made for a shorter value. So I'll build a fresh one with makeSurrogate from the candidate's type and the joined value. There is a second concern while I'm computing replacements: a service's proposal may quote the text it was given, or another find's text. That would carry the value out in clear. I'll collect every candidate's text into a HeldOriginals set and ask, per kept placement, whether its replacement holds any of them. If one does, replacementHoldingNone walks the value's own surrogate and then its fallbacks until one holds none.

The fallback generation currently lives in the pseudonymiser as fallbackCandidate. I'll move it next to makeSurrogate as fallbackSurrogate(type, value, attempt) so both places share it. It keeps the typed-then-three-letter-tag scheme, and the pseudonymiser switches to calling it.

For cost, the check runs once per candidate: a small verdict array remembers "clean" or "replaced", and a map caches the fresh string. Repeated placements of the same candidate then don't rescan. Joined placements always get their own replacement, and I still call throwIfCancelled every kCancelCheckInterval. I return the changes as index/string pairs in placement order and walk them alongside the placements inside place(). The shape of both anchorAndResolve overloads stays the same, including the move-on-last-use logic in the rvalue overload.

The existing test with an overlapping "56789ab" assumed the overlap would be dropped, so it becomes a purely nested find. New cases should pin down several things. A service span that ends inside an IBAN should join into the IBAN type, while a separate later occurrence of the IBAN keeps its own proposal. A span that begins inside a phone number and runs on should join the same way. A three-link chain should collapse to one span. Touching and nested finds should stay unjoined. Each joined result should be positional, carry the joined text, and be stable when anchored again.